The skin generator's drawing class is called Canvas, but its own header comment describes it as "a picture being drawn", and the word "canvas" reads badly next to the skin's bitmap files and functions. Rename the type everywhere the generator uses it, with no change to the generated output.

The generator's main builds three images: the sprite sheet from drawSpriteSheet, the face from drawFace, and the mask from drawMask. It writes them out as Main.bmp, Mask.bmp and Button.bmp through toDib and encodeBmpFile. All three are held as Canvas values. The class comment already says "a picture being drawn", so I am giving the type the name its documentation uses instead of adding an alias. An alias would leave two names for the same thing. The header moves to resources/skin/Picture.h, so every include of Canvas.h has to be updated, including the palette header and the TextRenderer header.

This is a pure rename. Every signature that takes or returns the type changes: drawBackground, drawPanel, drawFace, drawMask, drawOnPanel, drawTransport, drawArrow, drawSpriteSheet, drawHeadings, drawLevelWell, and TextRenderer::draw, whose parameter also becomes "picture". The static call roundedCoverage becomes Picture::roundedCoverage. The comments that mention "canvas" should change too. In main only the three local declarations change, and no behaviour changes anywhere. The test that matters is that the three BMP files come out byte-identical to before, which the 4×4 sampling already keeps deterministic.